Every media command the radio sends (close, volume, pause, resume) goes to the Windows media service on the game's own thread. A slow reply from the service then stalls the frame, most visibly when a track changes. I want an opt-in setting, media_thread, that lets these commands run on the plug-in's own thread so frames stay smooth. With the setting off, behaviour must stay exactly as today. That means the same commands, the same text and all of them sent from the game thread, so nothing changes for players who leave it off.

Today CloseTrack, SetTrackVolume, PauseTrack and ResumeTrack each call Send directly, so the MCI string goes out on whatever thread calls them, which is the game thread. SetTrackVolume builds its " volume to <level>" tail inline in a local buffer. QueryStopped parses the status reply inline in the anonymous namespace: it scans up to the first zero unit within kReplyUnits, compares the low 8 bits against "stopped", and treats an untouched reply of a single space as not stopped.

The cost is that mciSendStringW blocks. Close, open, volume and status all land in the frame where a track changes. A separate media thread can absorb that blocking, but only if the commands can be handed to it instead of sent on the spot, and only if that thread builds exactly the same strings and reads replies exactly the same way.

I am putting the decision inside this file rather than at every caller. A small SendOrQueue checks mediaThreadOn and either calls Send as before or calls QueueTrackCommand with a MediaStep and the same keyword, folder, track, tail and utf8Names. That keeps playback code unaware of threading, and the off path stays a plain Send with unchanged arguments. Pause and resume are queued as kPauseIfOpened and kResumeIfOpened rather than plain steps. By the time the thread reaches them, the track's open may not have been accepted yet. The queue probably needs to skip those steps then rather than send them to a device that isn't there; I still need to check how the thread handles that. OpenTrack and IsTrackStopped are not routed here, and their thread-side handling needs a look in the thread's own code.

The media thread has to format the volume tail and judge status replies the same way this file does. So I am moving both pieces of logic out into public functions. FormatVolumeTail writes " volume to " followed by the decimal into a caller's buffer sized kVolumeTailSize, which is 11 (the length of " volume to ") plus kDecimalSize. ReplySaysStopped now takes the unit count as a parameter instead of using kReplyUnits, so a reply buffer of another size still stops at its own bound. QueryStopped keeps its behaviour by passing kReplyUnits. The header needs cstddef, the win32 header for WCHAR, and text_format for kDecimalSize. ResetRadioState should also clear mediaThreadOn, so one test's setting doesn't leak into the next.

Tests should pin down both modes. With the setting off, the end-to-end wheel ride should check that every recorded media command came from the game thread. With it on, the tag-title test should hold opens pending. While an open is held, the wheel should keep showing the previous track's line. Once the open is released, it should show the new track's tag line. A bench variant of change-cost with the thread on should report which thread sent the commands and how costly the frames around each change are.